A PSD's IPTC block is copied into the image properties exactly as stored. Other readers now report IPTC as plain IPTC records, and the writers wrap it in a Photoshop APP13 segment or a TIFF tag. PSD files should report their IPTC in that same form, so their metadata carries over correctly.

Today `PSDBackend::propertiesAt` sets `keys::iptc` to a straight copy of `psd_.iptc` whenever it is non-empty. It never checks whether those bytes are IPTC records. The property now has one meaning, the IPTC records described in IPTCRecords.h. The JPEG writer wraps it with `photoshopSegmentWithIPTC`, and `CarriedMetadata` may fold it into XMP for formats that hold no IPTC. Input that doesn't match that form would either be wrapped into a broken segment or fail to convert. The Vips backend already normalises its input. For a JPEG it tries `photoshopIPTC` first and falls back to `iptcRecords`.

A PSD's IPTC resource probably holds the records themselves, not a Photoshop resource block. So I call `iptcRecords(psd_.iptc)` directly, not `photoshopIPTC`. It returns an optional, so an empty block, and probably a malformed one, leaves the property unset rather than passing junk to the writers. A test should cover three cases. A PSD with valid IPTC should yield those records. One whose IPTC block does not parse should have no `iptc` property. Writing such a PSD to JPEG should produce a readable APP13 segment.